A title that is otherwise acceptable can still be too long for the file system once a suffix such as "下载页.html" or "简介.ini" is added to it. In that case some of a novel's files get written and others fail. The check should take the longest suffix into account, so that a title either names all of the novel's files or none of them. The path rules (the separator, joining, and which names are allowed) are also needed outside the library layout header, and should live in their own place. The layout also needs to expose a per-category cache directory and record directories.

Right now isSafeFileName decodes the GBK title and rejects empty names, "." and "..", control bytes, the characters <>:"|?* and both separators, and reserved device names. It never looks at length. titled() appends a suffix to the title, so a long title can pass the check while "title下载页.html" goes over the 255-byte limit on a name. The separator constant and the device-name logic also sit in the library layout files, where other code cannot easily reuse them.

I'll move the separator, a kMaxNameBytes limit, joinPath and a general isSafeNameComponent into a new core/path header, and have the layout header include it. isSafeFileName then means two things: the title is a safe component, and the decoded UTF-8 size plus the longest of the title suffixes (".rar", ".jpg", "简介.ini", ".ini", "下载页.html") fits in kMaxNameBytes. Checking against the longest suffix, rather than the one a given caller uses, keeps the result all-or-nothing for a title. I'm renaming the parameter to title, since the function now reasons about a title's file names rather than a single name. The new categoryCacheDir, the two recordDir overloads, and the kindRoot/recordKindRoot helpers build on joinPath. Anything that included this header only to get kPathSeparator still builds, because the header pulls in core/path.

Tests should check the exact boundary: a title whose UTF-8 size plus the longest suffix equals 255 is accepted, and one byte more is rejected. They should also cover GBK input whose trail byte is 0x5C (乗), device names with an extension or trailing spaces, and invalid GBK.